The UI windows are still known by opaque, numbered names such as Form1, Form4 and Dialog2, with widgets named Image1 and Combo1. This makes tests and code hard to read. Every window and widget should carry a name that says what it is. The sample-bank copy test must follow that renaming and keep checking the same behaviour.

The sample-bank copy test walks through the user's copy of the installed bank. For each figure it calls ShowFigure(session, 0, 1) and asks the session for the figure window through session.form4(). It checks that Image1's pixmap is not null and that the file reads back exactly as stored. The figure window is being renamed to FigureWindow in ui/figures/figure_window.h, and its image label is becoming picture. The session drops its per-window accessors for a templated Get<T>(), which the other tests already use for ExamWindow and ReferencesWindow. So this test has to switch its include, its lookup and its member name, or it will not compile.

The assertions themselves stay the same: a window exists, its picture has a pixmap, and the file is unchanged afterwards. That keeps pinning down that showing a figure writes to its file and masks it again. While I'm here, I'm renaming the suite from SampleBankCopy to SampleBankCopyTest to match the *Test naming of the other suites. The GTEST_SKIP path for builds without CORVANE_SAMPLE_BANK stays as it is.